Every test and the plot tool that drives a calculation run repeats the same state setup before running it. The copies have drifted: some reset the stop flag or pick a solver, others leave them as the last run left them. Runs should start from consistent inputs.

In this file `fit` writes the sample to a temporary path and calls `resetRecording`, then `clearRunResults`. It copies the path into `analysisState.dataFilePath` and sets `rankMethod`, `autoGamma`, `result.gamma = 0` and `initialM = 1` by hand before calling `runCalculation`. It never touches `stopFlag` or `solver`, so a run here can inherit whatever an earlier test left behind. The other run helpers carry near copies of the same block, each setting a slightly different subset.

I am moving that sequence into one `runWith` helper in the recording front end. It takes path, rank method, auto-gamma, gamma, initial M, solver and stop, and sets every one of them each time. Here I only pass path, method and autoGamma, so gamma, initial M, solver and stop come from the defaults of the inputs struct. I still need to check that those defaults are 0, 1, the damped solver and 0, so the format results do not move. Recording is now reset after `clearRunResults` rather than before. That looks harmless but is worth confirming. The `calculation_run.h` include moves to the helper. The existing format expectations should still match bit for bit, and that is what the test should pin down.